Proximity reads from the hexadecimal reader types never check the H10301 parity bits, so a corrupted or misread frame still comes back as a plausible card code. Users who trust their readers' parity want an opt-in check: a frame whose parity fails should give no code and a read status that says the frame was refused and why, not one that looks like silence. The check must stay off by default, because many readers send both parity bits as 0 and would otherwise lose every card.

Today LeitorProximidade turns a hex frame from reader types 1 and 2 straight into a code. For example, "003DD93700" becomes "12345678" although both of its parity bits are 0. Reader type 3 hands the frame back as it came. Nothing looks at the H10301 parity, so a bad frame cannot be told apart from a good one. I am adding CheckProximityParity, an atomic flag that defaults to false, and a new ReadStatus, BadFrame, for a frame that arrived but failed its check. Turning the check on by default would break the readers that leave those bits 0, so it has to be something the caller asks for. Reusing NothingInTime would hide the difference between silence and a refused frame, and LastReadMessage should name the failing bit and the frame.

The check applies only to the hex types. Type 3 keeps returning its raw text with Ok even when the flag is on. A frame too short to decode, such as "003DD9", should keep its present result of an empty code with Ok, because there is nothing to check. A well-formed frame, "00BDD93740", must still give "12345678" when checked. The scanner's state mapping also needs BadFrame treated as a connected reader, since the device answered.

The test is table-driven. It covers the zero-parity frame unchecked (Ok) and checked for types 2 and 1 (BadFrame), a valid frame, type 3 passing through, and the short frame. For the refused cases it expects the message "H10301 parity bit 26 (odd over bits 14-25) fails in frame 003DD93700". It resets the global flag at the end so later tests read unchecked.